Two of the rendering probe programs each keep their own private copy of the same median-timing helper. Both copies repeat a call a given number of times and return the median duration in nanoseconds. Because the code is duplicated, a fix or tweak to how timings are taken could land in one probe and not the other, and their numbers would silently stop being comparable. The timing logic should live in one place that every probe shares.

Each probe's anonymous namespace holds a MedianNs template. It times each call with probe::MonotonicNs and stores every sample as a double. It sorts the samples and returns the middle one, or the mean of the two middle ones when the count is even. The copies are identical. Both probes use the helper for the full render and for the hover-region render, which gets reps * 20 repetitions. The natural home for it is the shared probe header, next to MonotonicNs and StatusKb. Both probes already call those functions through the probe namespace. I'm moving the template there rather than into a separate source file because it is templated on the callable and has to be visible at the call sites anyway.

Inside the header it can call MonotonicNs directly, without qualification. The header then needs <algorithm> and <vector>, since it no longer relies on whatever each probe happened to include. The call sites become probe::MedianNs. The probe files may still include <algorithm> or <vector> for other reasons, so their includes probably need a look. One edge case stays as it is: reps of zero would still index an empty vector. I'm keeping the behaviour identical. The thing to pin down is that both probes still print the same load_ns, frame_ns, full_ns, hover_ns and hwm_kb lines, with medians computed the same way.